In the ordered map, converting to a Dictionary and cloning both create a new host object before filling it. If a key or value conversion, or the copy of the contents, fails partway, that new object is never released and leaks. A failed conversion or clone should give back every reference it took, while successful calls keep returning the same result.

Right now `ToDictionary` keeps the result of `DictionaryNew()` in a raw `REALobject`. It then fills it inside `Dispatch`, wrapping each key and value from `ToVariant` in an `OwnedObject`. `Clone` keeps the result of `PluginNewInstance` raw and calls `CopyInto`. The per-entry temporaries are already cleaned up on unwind, but the container is not. If `ToVariant`, `DictionarySetValue` or `CopyInto` throws, the dictionary or copy stays locked with no owner. The hash map has the same flaw and is getting the same treatment.

I'll hold the new object in an `OwnedObject` and hand it to the caller only at the end. This matches the guard this file already uses for keys and values. `OwnedObject` has no way to give up its reference yet, so it needs a `Release()` that returns the object and clears its own pointer. That way the destructor probably won't unlock it afterwards. I need to confirm the destructor skips a null pointer.

When `DictionaryNew()` fails, `ToDictionary` still returns nullptr. In `Clone`, a null instance passes through `Release()` as nullptr. `DictionaryCacheReset()` still runs only after a successful fill. A test should make a conversion or copy throw and check that no new object leaks. It should also check that a successful call returns an object the caller owns, with the right contents.